Opening a long sprite in the animation window stalls the window. It stays frozen until every frame record's header in the file has been read, and only then does anything show. Instead, the first frame with pixels should appear right away. The remaining headers should then be read while the window stays responsive. Once they are all in, the full set of frames, the canvas size and the zoom should catch up.

Right now the Animation constructor loops over all frameCount_ records and calls readFrameHeader for each. It keeps the ones with pixels, then builds SpriteFrames, resets playback and picks the opening zoom. A broken record's spr::Fault ends the loop and records brokenAt_. For a sprite with many records, all of this happens before the window can paint. I'll make header reading resumable. The headers with pixels read so far and a count of headers read become members. The constructor reads one header at a time until the first frame with pixels turns up, builds a provisional SpriteFrames from that, and shows it. It then reads a first batch of up to kFirstHeaders more. A public readHeaders(records) continues in slices and returns true once indexing is done, whether it stops at the end of the file or at a fault. Only then does it rebuild the frames and reset playback to all of them.

The zoom needs care. If the user has changed it while loading is in progress, the final index must not overwrite that choice, so setZoom sets a zoomChosen_ flag. A sprite with no pixel frames at all still ends with zoom 1. Also, a fault hit during the first-frame scan must still mark the animation as indexed, or the scan loop would never end. On the window side, a zero-interval timer calls readHeaders in slices, then refits the zoom and redraws. setSprite stops that timer when it switches sprites. The test should check the state before indexing finishes (one playable frame, the small canvas, its opening zoom), then that a slice can return false, and finally the full count, canvas width and recomputed zoom.